Each sync exchange against the in-process test server gets slower as the store fills up. To answer a pull, the server walks every session, spend, pass and label, plus the three settings, every time. It collects everything newer than the device's cursor and only then cuts one page from it. Long sync tests that page through many rows, or push the same rows repeatedly, pay that cost on every round trip. A pull should cost roughly the size of the page it returns, not the size of the whole store. What goes into a page, its order, the returned cursor and the `more` flag must stay exactly as they are.

Today `exchange` applies the pushed rows through `upsert` and `setting`. Each write stamps the row with `++st.seq`. The handler then builds a throwaway multimap. A `collect` lambda walks all four tables, and a small loop checks the three optional settings. Every row whose `seq` exceeds the cursor goes into the multimap. The handler takes up to `page_` entries in seq order, sets `pull["cursor"]` to the last seq taken, and computes `more` from `always_more_ || taken < newer.size()`. So every request is linear in the total store size, plus an allocation for everything pending, even when the page is tiny.

The seq numbers are already a total order over writes, and each row carries exactly one seq: its latest write. I can keep a standing index in `Store` that maps each seq to the row's kind name and a pointer to its stored `Json`. Then a pull is `upper_bound(cursor)` followed by walking forward at most `page_` steps. One alternative is to keep the scan but stop early. That still touches every row, because the tables are keyed by id, not by seq. Another is to keep a per-table seq index and merge the indexes. That adds complexity for nothing, since one ordered map over all kinds gives the oldest-first interleaving directly.

Keeping the index correct is the real work. When `upsert` overwrites an existing id, the old seq entry must be erased before the new one is inserted. Otherwise the row would show up twice, once at its stale position. So I switch to `try_emplace` to learn whether the id is fresh, and if not I erase `it->second.seq` from the index first. `setting` does the same with `slot->seq` when a slot is already filled. Its early return for an older `updatedAt` stays ahead of any index change, so a rejected setting neither moves nor duplicates. The pointers rely on address stability. Nodes in `std::map` do not move on insert, and assigning a new `Row` into an existing node or into an engaged `std::optional` reuses the same storage. Nothing in this handler erases rows from the tables, so no pointer dangles. Any other code that clears or resets the store probably needs a look, so it resets the index too.

Both helpers now need the kind name, which is also the key in the pull JSON. I pass string literals such as "sessions" and "rules" at each call site, and store `const char*` in the index. Literals live for the whole program, so that is fine. The session merge reads the existing row's `activeSecs` before calling `upsert`, so it sees the old value as before.

The page semantics carry over. The loop stops at `page_` entries or at the end of the index. The cursor becomes the seq of the last entry taken, and stays at the incoming value if nothing is taken. `more` becomes `always_more_ || next != st.by_seq.end()`, which says the same thing as before: something newer remained beyond the page. With `page_` of zero, nothing is taken and `more` is true whenever anything is newer, as it was. Settings are still assigned as single objects and the table kinds are still appended to arrays, via the `is_array` check.

A test should page through a store larger than `page_` and check several things. The union of pages equals the store, in seq order, with no repeats. Cursors strictly increase. `more` turns false exactly on the last page. It should also re-push an already-pulled session or label and confirm the row comes back once, at the end, with its merged value. It should push an older setting and confirm it is not re-sent, then push a newer one and confirm it is.